The dense bar overlay assumes its category axis always runs from -0.5 to count - 0.5. When a chart numbers its points differently (point i sitting at i + 1, say) or its axis covers a different range, the overlay draws bars in the wrong pixel columns and the hover tooltip names the wrong bar, or a bar where nothing is drawn. I want the overlay to follow the real category axis and a given offset for point positions. Bars that fall outside the axis should not be drawn or hit. Painting and hit testing must agree with what the chart shows.

Today `DenseBarsItem` knows only the point count and the value axis. In `frame` it sets the lane count from the plot area's pixel width or height. It then hands that integer to `reduced`, and from there to `reduceBars` and `barColumns`. Those spread `count` points evenly over the lanes, on the fixed assumption that the category axis spans -0.5 to count - 0.5. `barAt` uses the same assumption. Its lanes-per-point is `f.lanes / m_count`, the point under the cursor is the pixel offset divided by that minus 0.5, and its search window is clamped to 0..m_count-1. When the real axis has another range or places points at another offset, every lane-to-point mapping is shifted or scaled, so painting and hit testing both go wrong.

The fix is to describe the lanes by what they cover, not by the count. The shared helpers now take a `BarLanes` with a column count plus `from` and `to` in point units. So the item needs the category axis and the offset at which point i sits. I add `categoryAxis` and `origin` to the constructor and keep them as members. `frame` then fills `f.bars` from the axis min and max minus the origin, and it rejects a frame whose `to` is not above `from`, because a zero or inverted span would make the scale meaningless. I read the axis on every frame rather than caching it, so a zoom or pan takes effect on the next paint.

The reduction cache in `reduced` is keyed on the lane count alone. Now it has to be invalidated when any of columns, from or to changes. Otherwise scrolling the axis at a constant pixel size would keep showing the old columns. The stored key starts with -1 columns so the first call always computes. Every caller that passed `f.lanes` to `reduced` should pass `f.bars` instead, including `laneOwners`. Any other call sites in the file still need a look.

In `barAt`, lanes-per-point becomes `f.lanes / (f.bars.to - f.bars.from)`, and the point under the cursor is `f.bars.from` plus the pixel offset over that. With the old -0.5 start this reduces to the earlier formula, so the default case keeps its meaning. The candidate window is also shifted by `from`. I widen it by one point on both sides and clamp it as a double before converting to int. The axis can put that window far outside 0..m_count-1, or at a huge value, and an int conversion before clamping would overflow. `barColumns` now reports first > last for a bar beyond the axis. The existing `lane < first || lane > last` check then skips such a bar with no special case.

Another option was to have the caller remap values so the axis always looks like -0.5 to count - 0.5. But that only works when the axis shows every bar exactly. It cannot handle a zoomed view where some bars are off screen. Passing the real range through keeps one source of truth for placement, shared by the reduction and the hit test.

The header comment moves from a fixed category range to "point i at i + origin". The callers that build `DenseBarsItem` must pass the axis and origin, and the existing `reduceBars` tests pass an explicit -0.5..count-0.5 range. The hit test should cover a numbered axis, with point i at i + 1 on an axis from 0 to twice the points. A pointer over a drawn bar should name the right point, as in `{0, 20}` at x 10.5. A pointer in the empty half of the axis beyond the last bar should return {-1, -1}.